Sorting, colorizing and the duplicate check for changed DIR files are still empty stubs, so nothing gets sorted or rewritten. They need real behaviour, using the same sort-order numbers as the conference configuration. A DIR file that exists but cannot be read should be reported rather than treated as missing.

Today this header defines its own SortOrder enum, with SORT_NONE through SORT_DATEDOWN numbered 0 to 4, and every function behind it is a placeholder. The conference configuration probably keeps its own sort code per conference with the same numbering. Two definitions of the same numbers can drift apart, so I will drop the local enum and include config/conference.h for SortCode. SortWork::order stays an int defaulting to SORT_NONE, with a note that it holds a SortCode. SORT_NONE and the other names have to resolve through that header, and I still need to check that its names and values match the old ones before callers compile against it.

For the passes over changed DIR files, I need a check that tells an unreadable file apart from a missing one. I am declaring dirfilereadable(path): it returns false only when the file exists but cannot be opened for reading even through the retry policy. A missing file is left to the reader's own question rather than counted as a failure here. Tests should pin down that every order keeps secondary lines under their entry. They should also confirm that a missing file counts as readable while an unopenable existing one does not.